Every window action opens its own fresh connection to the main database, and the step that runs after a calculation card is printed reaches the database on its own. The application should work through one shared main database. The post-print cleanup should act on the database the print job uses, so state stays consistent.

Today each handler in Form11, Form12, Form13 and Form14 calls openMainDatabase() inside its try block or its storeGuarded lambda and works on that local copy. The test fixture does the same after CreateSettingsStore and CreateMainDatabase. The print test's after-print callback takes no arguments and calls RemovePrintedCardFromChangeList with only the card number, so which database it touches is decided somewhere out of sight. I want one application-owned database: mainDatabase() from app/databases.h, which the handlers bind as Database&. That is better than passing a freshly opened handle around, because every grid bind, readChangeList and recalculation then sees the same store.

The callback should take PrintJob& and call job.database(), so the change list is edited through the job's own database rather than a separately opened one. The print-job type and RemovePrintedCardFromChangeList need matching signatures. The fixture's helper should return the shared database; I still need to check that its return type becomes a reference, so tests don't copy it. The card test should confirm that after printing КК00001 it is removed from the change list in the same database the forms read.